In the compress view, pressing Return compresses only while the cursor is in the name field. When there is no name to type (the name field is disabled), the keyboard has nowhere useful to start, and Return does nothing. Return should act like a dialog's default button anywhere in the view, but only when Compress is visible and enabled. Without a name field, focus should start on Compress.

Today the constructor wires the name field's returnPressed straight to the Compress button's click. That covers exactly one widget. If the name field is disabled it can never hold focus, so Return goes nowhere and the keyboard user has to tab around. I would rather have the view offer a single entry point the hosting window can call when Return arrives. It clicks Compress only if the button is both visible and enabled, and it returns a bool so the caller knows whether Return was consumed and can pass it on otherwise. With that in place the returnPressed connection is redundant, and Return in the name field would probably trigger twice, so it goes. Which caller forwards Return here still needs a look in the window code.

The Compress button only becomes enabled inside the settings view's loaded handler. That is the right moment to move focus there when the name field is disabled. Doing it earlier in viewDidLoad would land focus on a disabled button. A test should pin down several things. Return before settings load is refused. Return after load compresses, whether focus is in the name field or elsewhere, and it does so once. With a disabled name field, focus sits on Compress after loading.